An inline image whose dictionary promises a huge height but carries only a few bytes of data costs memory and time for every promised row. The whole buffer of height times row size is allocated and zeroed up front, and reading goes on past the end of the data. A hostile page can use this to stall rendering or run out of memory. Only the rows actually present in the data should be kept and handed out. The inline image's dictionary should also be buildable from the operands by callers that do not read the image data.

Right now readRows allocates rows_ at once as outBytesPerRow_ times height_ bytes, value-initialised to zero, together with a scratch buffer of bufferSize(). It then loops over every y up to height_. When readStoredRow fails it does a continue, so the loop keeps spinning through all the promised rows after the data has run out. That leaves zeros in the unread rows. With /W 4 /H 1000000 and four bytes of data, we pay for a million rows of memory and 999,999 failed reads. readRow then returns rows up to height_, mostly zeros.

The fix is to stop at the first failed row and to keep a count, rowsHeld_, of rows actually stored. Growing the buffer as rows come in keeps memory in proportion to the data rather than to the dictionary. Allocating exactly the height lazily would still allocate the promised size on the first row, so I grow geometrically instead. The capacity doubles, starting at 16 rows, and is capped at height_ so a complete image never holds more than before. On each growth I copy the rows held so far. If an allocation fails, I close the content, drop rows_, zero rowsHeld_ and return with valid_ still false, which matches the earlier failure paths. The scratch allocation and the check on the byte after "ID" stay as before, but they no longer have to release rows_, since it isn't allocated yet. A short last row still comes out padded with zeros, because readStoredRow presumably fills it. That is what the "short data" case relies on: one row held, {1,2,0,0}.

readRow must stop at rowIndex_ >= rowsHeld_ instead of height_, and it no longer needs to check rows_, since rowsHeld_ is zero whenever rows_ is null. The header needs the rowsHeld_ member, a rowsHeld() accessor, and an override of rowsEnded() so the drawing code knows the data ended early and does not keep asking for rows. Whoever consumes rowsEnded() probably still needs a look to see how it treats the missing rows.

Separately, I split the dictionary-building part of parseInlineImage into parseInlineImageDict, which returns the Ref<PdfDict>. parseInlineImage calls it, returns null if it fails, and goes on to build the view and the image as before. That lets other code, and tests, get the expanded dictionary without touching the data. The header comment should describe what it expands and what it pushes back on failure.

Tests should check rowsHeld() in the parse cases: the full height for normal images, 1 for "short data", and 1 for a new case promising a million rows with four bytes. A dictionary test should cover key and name expansion inside arrays, booleans, and resource lookup for colour spaces, including an unknown name kept as is. The hostile-images operator test gains a 4096 by 4096 ASCIIHex image with only a few bytes, which must still finish well within the time limit.